The main window has a fixed size that matches its original layout, and it cannot be resized or maximised. On larger or high-resolution screens everything stays small. The window should scale to any size, and the shapes drawn in it, including lamps, borders, the cylinder and the dial, should stay proportionate and sharp as it does.

The window now scales its whole laid-out geometry, but ShapeWidget still draws its border with a pen of borderWidth_ pixels and insets the shape by half of that. At a scale of 2 every rectangle, circle and lamp would keep a hairline edge against a shape twice as large. So ShapeWidget has to learn the window's drawing scale, through the shared interface the layout scaler calls on its widgets. That is why it also derives from the interface declared in LayoutScale.h. It keeps that scale in scale_. setBorderWidth keeps its meaning, which is the width at the laid-out size.

The painting side multiplies the border by the scale and rounds to whole pixels so the edges stay crisp. It keeps at least 1 pixel for any non-zero border, so a border does not disappear when the window shrinks. The inset has to follow the drawn width. Opaque shapes cache their pictures by fill colour, so a change of scale must clear pictures_ or the old bitmaps would be reused. Setting the same factor again should do nothing. A test should check that border width 1 at scale 0.4 still draws 1 pixel, and that width 2 at scale 2 draws 4 pixels.